The render layer's code lives in a catch-all `quorvane::detail` namespace shared with reading-side constants such as the task-key lists. The render code, including its table-footer tests, should live in a namespace named for the rendering layer. That makes ownership clear and stops unrelated internals from piling up in one bucket.

Right now the table footer test sits inside `quorvane::detail`. It calls `_build_table_footer_cells` and `_resolve_table_columns`, and it qualifies the style explicitly as `detail::ResolvedStyle`. Other code uses `detail::KNOWN_TASK_KEYS`, `detail::PLANNING_TASK_KEYS`, `detail::ColumnRecord`, `detail::Row` and `detail::_parse_numeric_table_value`, so `detail` currently mixes reading and rendering concerns. The split I'm going with is this: the render types and functions move into `quorvane::render`, and the task-key constants go to `reading`.

For this test file I rename the enclosing namespace to `quorvane::render` and change the explicit qualification to `render::ResolvedStyle`. Opening the test inside the same namespace keeps the unqualified calls to the underscore helpers resolving without a using-declaration. The same edit is needed in the compare-footer, column-resolution and table-metrics tests, and in the consumer that imports `ColumnRecord` and `Row`. No behaviour changes, so the existing footer totals tests, such as `CostPlanTotals` and the mixed-currency case, should pass unchanged once everything compiles. A successful build is the main check.